The status bar's CAPS, NUM, SCRL and INS panes only show their names and are always greyed, so they tell the user nothing. Each lock pane should show whether its key is on, and the last pane should read INS or OVR for the insert mode. Where the platform cannot report a key's state, pressing the key should flip it.

Today the main window builds four permanently disabled labels, because there is no portable way to read the lock keys. I want a small plain model in the header, next to ToolbarState, that holds caps, num, scroll and overwrite and gives the text for the insert pane. The window then only reads that model, greys or ungreys each lock label and sets the insert label's text, and tests can check it without a keyboard. In this file I only add the toggle: a switch on the key that flips the matching flag.

Insert has no platform state, so it always toggles on press. The lock keys are read from the platform where that works, and otherwise they fall back to toggling. That choice belongs in the window, which also has to watch key presses across the whole application. One event may reach the filter more than once, so it must count only once. A test should check that each Toggle flips only its own flag, that a second press restores it, and that the insert text moves between INS and OVR.